The thread that takes blocks from the fixed-size block pool, such as the packet pool the decoder fills, stops whenever it first writes to a fresh page, because the system has to clear that page then. It stops again each time a new slab has to be mapped. On large or dense captures these stalls add up on the hot path. Another thread should be able to ask the pool, ahead of time, to fault in the blocks it will hand out next, including the start of the next slab. The allocating thread then writes to memory that is already backed.

Today `CBlockPool::Allocate` takes from the free list first. When the current slab cannot fit another block, it maps a new one inline under the mutex. The first slab is `kFirstSlabSize` when the block fits and is mapped at exactly that size. Later slabs are `kSlabSize`, over-mapped by one `kHugePage`, aligned up to a huge-page boundary, and advised for huge pages. Nothing touches the pages, so the caller pays the fault on its first write to every page. At a slab boundary it also pays for the `mmap` itself.

I want a `Prefault(blocks)` that any thread can call. It should fault in the pages of the next `blocks` fresh blocks, counted from `slabNext`. Where that count reaches past the end of the current slab, it should map the next slab early and fault in its beginning too. To share it I pull the aligned mapping out into a small `MapSlab(size)` helper, so `Allocate` and `Prefault` build slabs the same way. The first slab keeps its plain mapping of exactly its size, which is probably meant to keep small pools small. The pool then tracks `prefaulted`, the point in the current slab up to which pages are faulted in. It also keeps one `spareSlab` with its own `spareFaulted` mark. When `Allocate` needs a non-first slab it takes the spare if there is one, carrying its mark over, and only otherwise maps a fresh slab.

I work out the ranges under the lock and advance the marks there too, then call `PopulateForWrite` after releasing it. Faulting in can take a while, and holding the mutex for it would simply move the stall onto the allocator. This is fine for correctness because populating leaves contents unchanged. A block handed out in the meantime, and already written, keeps its data. The spare cannot be unmapped while populate runs, because slabs are only ever handed out, never returned.

There are several edge cases. Before any slab exists, `Prefault` returns at once. That also means a spare can never exist while `Allocate` is still mapping its first slab. Ranges start at `max(prefaulted, slabNext)`, so repeated calls never touch the same pages twice, and a call asking for less than is already done gives an empty range. The spare is clamped to `kSlabSize`. If the slab's tail is smaller than one block, that tail gets faulted for nothing. This is harmless, and `Allocate` has always left such a tail unused. A failed `MapSlab` leaves no spare, so `Allocate` later just tries again. When a block is larger than `kFirstSlabSize`, the non-first path is already used from the very first allocation.

Beyond the pool, the header gets the declaration with its comment. The capture-records side gets a thin wrapper that prefaults the packet pool, so decoder workers can call it ahead of a batch. Who calls that and how many packets they ask for still needs a look. I should also check how the pool is torn down. An unused spare slab held at destruction may need the same handling as the other slabs. And `PopulateForWrite` must accept a null pointer with zero bytes, because both calls can be empty.

A test should pin down several things. `Prefault` on an untouched pool is a no-op. Blocks allocated after a prefault are distinct, writable and contiguous within a slab. Prefaulting past the end of the slab leads `Allocate` to reuse the spare instead of mapping again, and allocation carries on correctly across that boundary. Repeated or overlapping calls are harmless. Finally, concurrent `Prefault` and `Allocate` must never corrupt data written into blocks already handed out.